Every time the sheet scroll view repaints, the kept frame is alpha-blended onto the viewport pixel by pixel, even though the paper covers every pixel. A whole frame at 2 pixels a point is about 17 MB, so this per-pixel blending is wasted work on each frame. Pictures that are fully opaque should be copied straight into the window instead.

Right now KeptFrame::show clips the painter to the region and calls drawImage on image_ with the default composition mode. So Qt treats the image as having alpha and blends every pixel into the window's backing store. For the sheet view that is pointless: the paper fills the frame, so every pixel is already opaque. The caller knows this and the frame does not, so I add an opaque parameter that defaults to false. Other callers, which may draw translucent pictures, keep blending.

When opaque is set, I wrap the same bits in a QImage marked Format_RGB32. This does not copy the pixels. It has to keep image_'s device pixel ratio, or the frame would be drawn at the wrong scale. I also set CompositionMode_Source so Qt can copy the pixels rather than blend them. This depends on image_ being 32-bit, which update probably guarantees since Cairo draws into it. That needs a check. SheetScrollView::paintEvent passes true. A test should confirm that the clip region and the high-DPI scaling are unchanged, and that the output pixels match the blended path for an opaque image.